Setting a buffer's text from a string that is not NUL-terminated, such as a keyword held as a string_view, has no direct route today. Callers copy into a temporary array just to add a terminator and then reset and append. Callers should be able to hand the view over as it is, with no temporary copy.

The buffer header offers BUFOBJ_Reset and BUFOBJ_AddString. AddString takes a NUL-terminated CHAR*, so a caller holding a std::string_view has to copy it into a local array and terminate it first. HandledRow does exactly that with a PARSER_NAME_MAX + 1 array before calling SearchKeyword, and it can now pass the view straight through. I'll add a setter that takes std::string_view and replaces the text wholesale. I'm not making it another append, because the callers want replacement, and I'm not making it fallible like AddString's 4. The precondition is that the text fits (at most maxLength characters, no NUL), so it is a contract with no error code.

The setter copies the bytes, sets length, and writes the terminator at text[length]. An empty view has to skip the memcpy, since its data() may be null. For tests: an empty view gives length 0 and an empty string, setting a shorter text after a longer one leaves no stale bytes past the terminator, and text exactly at maxLength still fits. The header now needs <string_view>.